The Python module leaves several knot tools out. There is no way to evaluate a Fourier-series knot to get positions and tangents. There is no way to estimate a crossing number or get a planar-diagram code from a closed 3D curve. There is also no vortex filament object users can build from a trefoil, a figure-eight or a named bundled knot and then evolve under Biot–Savart dynamics. Users expect `evaluate_fourier_series`, `estimate_crossing_number`, `pd_from_curve` and `VortexKnotSystem` to exist and behave predictably. That means reproducible randomness for a given seed, and clear errors when input is bad or a file is missing.

In this header, `FourierKnot` already declares `load_all_knots`. `KnotDynamics` declares the writhe and linking sums, `detect_reconnection_candidates`, `writhe_gauss_curve` and the grid helicity operations. Nothing declares a Fourier evaluator, a crossing-number estimate, a PD extractor or a vortex filament class. The topology binding file has numbered slots for FourierResult, evaluate_fourier_series, estimate_crossing_number and pd_from_curve with nothing registered under them. The data bindings have an empty slot for VortexKnotSystem. The bindings can't be filled until the C++ side declares these pieces, so the header comes first.

For the Fourier evaluator, I put a `FourierRow` type and a `FourierResult` struct inside `KnotDynamics`. The row is six doubles per harmonic, numbered from the constant term. The result pairs positions with exact, unnormalised tangents with respect to s. Returning both from one call is better than two functions, because callers almost always need both at the same parameter values. It also gives the binding a single class with read-only fields.

For crossings, `estimate_crossing_number` and `pd_from_curve` go alongside the other static topology routines. The curve is treated as closed, with segment N-1 to 0. I pin the randomness down explicitly: `std::mt19937` seeded with the unsigned 32-bit value of the seed, and directions drawn through `std::normal_distribution<double>`. That way a given seed gives the same result from run to run. A PD crossing is four ints in the fixed order under_in, over_in, under_out, over_out, and K crossings use labels 1 to 2K. The edge cases I need to state:
- When directions is zero or less, the estimate returns N*N.
- `pd_from_curve` throws std::invalid_argument for fewer than 4 points.
- A try fails if its projection has no crossing, if two strands meet at less than min_angle_deg, or if their depths are closer than depth_tol.
- When every try fails, it throws std::runtime_error "Failed to extract PD from any projection.".

`VortexKnotSystem` becomes its own class holding positions, tangents and a circulation. Tangents are periodic central differences (P[k+1] - P[k-1]) * 0.5, not normalised. `evolve` does explicit Euler steps, and every velocity in a step is taken at the positions and tangents from the start of that step. Updating points in place would make the result depend on iteration order. A private `replace_shape` installs new positions and tangents or throws without changing anything, so a failed initialiser keeps the previous shape. The sampling grids differ on purpose, and I document it:
- Trefoil and figure-eight use t = k*2pi/N.
- The file-based path samples at k*2pi/(N-1), including both ends, and centres the result.

For the name path, file errors are wrapped as "Could not initialize knot <id>: ...", except std::bad_alloc. A resolution above 2^31-1 is std::invalid_argument. `find_knot_file` throws "Could not find .fseries file for knot: " plus the id.

Elsewhere, the bindings need registering. VortexKnotSystem is probably best held by shared_ptr, and pd_from_curve should accept either an (N, 3) array or a list of triples. The grid node counts in the helicity block and the grid-count helper multiply three factors, which can overflow 64 bits. I change them to check the count before or during the third multiplication, so a huge grid is refused instead of wrapping to a small count.

Tests should check that:
- The same seed gives the same crossing estimate and PD code.
- Every PD label 1..2K appears exactly twice.
- The trefoil estimate comes out at 3 or more for a reasonable number of directions.
- Errors, with their exact messages, come back for three points and for an unknown knot id.
- A failed initialise leaves positions unchanged.
- Fourier tangents match finite differences of the positions.
- A grid whose product exceeds 2147483647 is rejected rather than accepted.